The search header's comments leave two behaviours unclear. They do not say how NOT, OR and parenthesised groups count toward the key limit. They also do not say what is used for header matching when a message supplies no header function. Callers and reviewers need both stated so they can predict limit errors and plan lazy loading.

The comment above kMaxSearchDepth and kMaxSearchKeys says parentheses, NOT and OR nest up to 32 levels and a search may hold up to 256 keys. It does not say whether the combinators count as keys. They each count as one key, and someone sizing a query or writing a limit test would otherwise guess wrong. I am adding that clarification to the comment and leaving the constants as they are.

The SearchMessage comment describes header and text as lazily called callbacks. It does not say what happens when header is absent. The evaluator falls back to the header block of the text, and a caller that only supplies text should know its header keys still work. A test should pin both points. Exactly 256 keys, counting a NOT, an OR or a group as one key each, should parse, and one more should fail. A message with only text should match a header key against the text's header block. A text with no blank line, like the "no header at all" sample, is an edge case worth probably checking as well. The sample table elsewhere is only being reformatted.